A table name typed in the main window is used exactly as written, always wrapped in double quotes. Typing `emp` therefore fails to find EMP. Oracle itself upper-cases an unquoted name. The program should do the same and only take a name as written when the user quotes it. The chooser list should give back names in a form that finds the same table when typed again.

Today this file only has `Quoted`, and the previewer and `Count` wrap the raw typed text in double quotes. So an unquoted lower-case name never folds to upper case the way Oracle would fold it. I am adding two functions. `TableIdentifier` turns typed text into the identifier: if the text is enclosed in quotes, it strips them; otherwise it upper-cases ASCII a–z. `TypedTableName` goes the other way and turns an identifier into what the user would type. It leaves a name bare only when it is non-empty, does not start with a quote, and folds to itself; in every other case it quotes it. The upper-casing has to step by `CharLength` with the client's `DoubleByteCode`, so that a trail byte of a double-byte character in the a–z range is not changed. That is why I don't just call `toupper` on each byte.

Callers change to match. `PreviewTable` works from the identifier. `Count` uses `Quoted(context_.TableName)`. The list loader shows typed forms, and the CSV filename uses the identifier without quotes. Tests should check that `emp` becomes EMP and that `"emp"` stays emp. A lone `"` has fewer than 2 characters, so it is not stripped. They should also check that double-byte text keeps its trail bytes, and that `TypedTableName` round-trips through `TableIdentifier`, including mixed case and an empty name.